The label above the suit-order buttons, used by window kinds 24 and 25, keeps the text it was built with when the player switches the interface language. Every other caption on the main form is translated. This label should also follow the selected language.

ApplyLanguage in TFormMain pulls captions from language_.Text by numeric id. It sets the menu actions from kMenuCaptionBase onward, then PMF1 with kChooseCaption and PMF2 with kExchangeCaption. LabelTrump is never set there. That is why it stays in its default wording while the rest of the form changes language. Caption ids 1300 and 1301 are already in use. The natural next id for this string is 1302, right after the choose/exchange captions. I add a named constant for it in the same style, with a short comment saying which label it belongs to.

Setting the text in ApplyLanguage, not only where the kind 24/25 layout is built, means a language switch made while that layout is showing updates the label straight away. The language files still need a 1302 entry in each of ru, en and de. Without it, Text probably returns an empty or fallback string. A test should switch languages and check that LabelTrump's text matches entry 1302 for each one.